The relay that hands the local tool's requests on to the service only builds on Linux and similar systems: it uses POSIX sockets, `gmtime_r`, `clock_gettime` and curl's global setup. We want it to build and run on Windows as well, with the same behaviour. A connection it accepts must never be inherited by a child process, such as the PowerShell it starts. Its loopback-only listener, the pause when sockets or memory run out, and the streamed answers must all carry over. Windows users of the tool need the relay to work just as it does elsewhere.

Today the relay opens its listener by hand with `socket`, `bind` and `listen`. It passes `SOCK_CLOEXEC | SOCK_NONBLOCK` and sets no address reuse. It hands the descriptor to an Asio acceptor, and `accept_loop` feeds each accepted descriptor to `serve`, which sets `TCP_NODELAY` and assigns it to a socket on its own strand. Around that sit `::close` and `errno` in the error paths, `gmtime_r` for the HTTP date, `clock_gettime` for `unix_now`, and `curl_global_init` in `install_crypto_provider`. None of this exists on Windows. The sockets there are `SOCKET` handles, errors come from `WSAGetLastError`, and the HTTP client is moving to WinHTTP, so curl is no longer part of that build.

The hard part is inheritance. On POSIX the listener and the accepted sockets are close-on-exec from the start, and the test counts plain `accept` calls on our port to make sure no connection goes through that path. On Windows, Asio's own accept creates the socket itself, and that socket is inheritable. Clearing the inherit flag afterwards leaves a window in which a child started at that moment takes the handle. The comment in the accept code also notes that waiting for the listener to be readable does not work with the completion port. So I create the socket myself with `WSASocketW`, passing `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`, and accept into it with `AcceptEx` through an `overlapped_ptr` on the listener's strand. I do the same for the listener, and make it non-blocking with `ioctlsocket`. `AcceptEx` needs room for the local and remote addresses, each the size of `sockaddr_in6` plus 16 bytes. After it succeeds, `SO_UPDATE_ACCEPT_CONTEXT` has to be set from the listener, or the new socket lacks the listener's options and address.

I keep the shared code to one path. I add aliases for the native socket and the socklen type, and small `close_socket`, `last_socket_error` and `socket_error` helpers. On Windows `socket_error` passes an extra flag to `io_error_from_code`, so that function probably needs a Windows-aware variant, which I still need to check. `serve` and `start_relay` then read the same on both systems. `setsockopt` takes a `const char*` on Windows, and the cast is harmless on POSIX. Winsock has to be started once per process before the first socket, so I start it lazily in `listen_loopback`.

Several edge cases need care in the Windows `accept_loop`. If the run time goes away while `AcceptEx` is pending, the coroutine frame is destroyed, so a small guard closes the prepared socket. On completion the guard is cleared, and a failed accept closes the socket explicitly. If creating a socket fails, or the error means we are out of handles, buffers or memory, the loop waits `accept_pause` instead of spinning. If the handle is invalid or not a socket, the listener is gone and the loop ends. Any other error belongs to that one connection, and the loop moves on. After each successful accept it posts to the strand once, so a burst of connections does not all reach the service at once, matching the POSIX loop.

Time needs a Windows form too. `unix_now` reads `GetSystemTimePreciseAsFileTime` and converts with a helper in `detail`: 100-ns intervals since 1601, minus the 1970 offset, clamped to zero before the epoch. The HTTP date uses `gmtime_s`, whose arguments are in the opposite order from `gmtime_r`. `install_crypto_provider` becomes empty on Windows, because WinHTTP uses the system's Schannel.

Tests should check the filetime conversion at and just before the epoch. They should also check that an accepted socket is not inheritable on Windows, which `GetHandleInformation` can show. The existing relay tests should run under Windows and under wine. That needs a portable `readable` and receive timeout in the tests, and `raw_exchange` should do blocking reads instead of starting a timer thread per call. A test should also confirm that streamed pieces reach the tool one by one. Under wine the chunked case has to be skipped, because wine's WinHTTP holds back a chunk's data until the next chunk's size line arrives.